When the JSON reader refuses input, its error message quotes the value it refused. What the interface sends may hold a pass phrase or a real name, and those must never end up in an error text. I need a way to read such input so that a refusal names only the kind of value (string, integer, boolean, floating point), the expected type and the path, and never the content. Existing callers must keep today's messages. Answers sent back must also write every declared field, even null or empty ones, and must write string pairs as two-element arrays.

Today `lire_json` and `lire_valeur` take only the input and start from a `const Chemin racine`. Every refusal follows the serde style, for example "invalid type: integer `1`, expected a string at [1]", and so quotes the offending value. That is fine for our own files. It is not fine for what the interface sends, because a misplaced name such as "Léa Dupont" in a numeric field would be copied into the error and could reach a log.

The choice whether to quote has to reach every trait that reads a value. The `Chemin` already travels down through every `TraitJson<T>::lire` call, so I plan a `taire_valeurs` flag on it, set once at the root, and have each trait check it when it formats a message. Scrubbing the finished message afterwards would mean undoing each format, which is brittle. Adding a parameter to every `lire` would change too many signatures. At the API I expose a `Citation` enum with `AvecValeurs` as the default on both entry points, so current callers and their messages stay as they are. The interface passes `SansValeurs`.

The edge cases are where quoting is most tempting. A negative number for a u32 is an "invalid value: integer" and must not say -7. A float is "invalid type: floating point". A bad element inside a list keeps its index path (liste[1]). A wrong type at the root still names the expected struct, Essai. Unknown enum or variant names are the worst case, because the variant string is the user's text. With values off, those messages should list only the accepted variants: "unknown variant, expected `prepare` or `envoye`", and the same for `Simple` and `Avec`.

On the writing side, an answer must show every key so that the interface never has to guess whether a field is missing or empty. I add a per-record switch, `toutes_les_cles`, that overrides `Ecriture::SaufVide` and writes null for an empty optional and [] for an empty list. Answers also carry pairs of strings, so I need a tuple trait, probably in a new `json/uplet.hpp`. It writes a pair as a two-element array and reads one back. A length mismatch gives "invalid length 1, expected a tuple of size 2", and element errors keep their index path.

While I am in the parser I also want to pin down NUL handling. A NUL byte must not end the input silently. Whatever follows it counts as trailing input and is refused, with the position and a `<U+0000>` rendering in the message. A lone NUL after `{}` must be refused as well. If the parser still stops early on NUL, I have to check how it measures the length of the view, because the test builds strings with explicit lengths.

The tests should pin the exact messages for each kind under `SansValeurs`, including the root case and both enumeration kinds. They should check that an empty `Reponse` writes `{"note":null,"liste":[],"paires":[]}`, cover a filled round of pairs, and test the two pair errors. Finally they should give the full NUL message so that its line and column are fixed.